The scripting language's grid statements cover MGRS and the Swiss LV95/LV03 grids but not the British National Grid. Users working in Great Britain cannot turn a GPS position into an Ordnance Survey easting and northing or back. They also cannot print a lettered grid reference such as "TQ 302 796", or read one back to a position. I want the language to cover all of these, with a chosen precision from the 100 km square down to the metre. It should warn when a position falls outside Great Britain, and it should refuse malformed references or out-of-grid values with a clear explanation.

Today the grid bindings in this file handle MGRS, LV95 and LV03. Each has a GPS-to-grid statement, a grid-to-GPS statement and an output item. The Swiss handlers show the pattern. The forward conversion first checks the position through Position and sets both output variables to NaN when that fails. It converts, then calls WarnOutside if the point lies beyond the country. The inverse converts, and warns only when the inputs pass AllFinite. The British grid fits the same shape, so I include the new geodesy header and write HandleGps2Osgb and HandleOsgb2Gps to mirror HandleGps2Lv95/HandleLv952Gps. They use Wgs84ToOsgb, OsgbToWgs84 and InGreatBritain. I keep to this one pattern, so NaN handling and warnings behave the same across all the grids.

The lettered reference needs more than WriteGrid's fixed format string. ItemWosgb floors the digits argument and accepts 0 to 5. The !(digits >= 0 && digits <= 5) test also catches NaN. A bad count is refused with kErrBadCodeLength and a message that explains what 0 and 5 mean. NaN coordinates print "nan", which matches how the other items treat missing values. Otherwise OsgbReference builds the text. It returns an empty string when the point has no letters, and in that case it fills in a reason. I refuse with kErrOutsideGrid and point the user to GPS2OSGB for the bare easting and northing.

For OSGBREF2GPS I parse with ReadOsgbReference. On failure I refuse with the quoted text and the parser's reason, and set both variables to NaN. A reference names a square, not a point, so I convert the centre of that square: east plus half the size, north plus half the size. I then call NoteArea, as the MGRS reader probably does, to tell the user how big the square is and that more digits narrow it down.

The declarations file and the X-macro table need the four entries. WOSGB takes "NN:5", which probably makes the precision default to 5, and OSGBREF2GPS takes "SVV". A test should pin the letters at the corners of the grid. SV sits at the false origin, TV and TW along the south edge, and HL and HP along the north. It should also pin the truncation at 5, 3 and 1 digits, and readings back from text. It should pin two places, Land's End and Lerwick, against cs2cs to the centimetre. The accuracy report should compare our references with GeographicLib's OSGB::GridReference over a net of points at every precision, and it should say that PROJ uses a Helmert shift rather than OSTN15. So we agree with PROJ closely, but with the official grid only to about 2 m.